In the 2D `Matrix`, `GetV` with an index outside 0..2 returns 0. That looks exactly like a real zero element, so a caller cannot tell a bad index from valid data. The 3D matrix already returns a quiet NaN, and the 2D one should do the same. It should also be stated and tested what happens when NaN reaches the matrix: as a pivot in `Invert`, and as the divisor of `operator/=`. These cases should behave the same in the plane as in space, so that NaN is never silently turned into a plausible result.

Today the 2D `GetV` returns 0 for an index outside 0..2, and `SetV` writes nothing. The 3D header already says an out-of-range `GetV` returns a quiet NaN, so the two classes disagree. I'll make the 2D getter return a quiet NaN. I'll also change the construction test so it checks `std::isnan` for `GetV(3, 0)` and `GetV(0, -1)`. The out-of-range `SetV` check stays as it is: `SetV(-1, 5, 99)` must still leave the matrix unchanged.

The subtler part is NaN in comparisons. The header says `operator/=` leaves the matrix alone when |s| < 2.220446049250313e-16. A NaN is not below that, so under that wording a NaN divisor would divide and poison all nine elements. I want the rule the other way round: divide only when |s| >= the threshold. A NaN fails that test too, so the matrix stays unchanged and `InternalUpdate` is not called. I still need to check whether the implementation's condition is written so that NaN falls into the "unchanged" branch. The header comment should describe it that way as well.

For `Invert`, I deliberately leave the pivot test as "singular only below the threshold". A NaN pivot then carries NaN into the result instead of quietly producing the identity that stands for a singular matrix. That seems more honest than hiding bad input.

The new test sets a NaN x move in a scale matrix and expects at least one NaN in the inverse. It reads the elements through `m` directly, which relies on `m` being public. On the division side, the test checks the following with a counting subclass:
- A NaN divisor and `-1e-17` both cause no update and leave the matrix unchanged.
- A divisor exactly at the threshold does divide, fires exactly one update, and gives the x move as 3 divided by the threshold.